Several test files start with file-local using-declarations that are no longer worth keeping. In this one, `tw::Vec3` appears unused, and `overrideOf` is the only host helper called without its `host::` prefix. I want these declarations gone and the remaining calls written as `host::overrideOf`, so every host helper reads the same way and no unused declaration is left.

In this file the anonymous namespace pulls in `host::overrideOf` and `tw::Vec3` through using-declarations. The reload test installs its replay hook for `miscGetRandomInt` and `miscGetRandomFloat` through the bare `overrideOf(op)`, while every neighbouring helper (`host::Call`, `host::World`) is already written out in full. I don't see `Vec3` used in the parts I'm touching, so it is probably dead, but I'll search the whole file before dropping it. An unused declaration like that tends to draw warnings, and a lone unqualified host call hides where the function comes from.

I'll delete both declarations and write `host::overrideOf` at each call site. Qualifying the call is cleaner than keeping the alias for a single use. The same edit goes into the other test files that import `overrideOf` this way. The scheduler fixture still calls it unqualified, so that file needs a check that its lookup still resolves. Nothing changes at runtime, so there is no new test to write. The check is that the suite compiles cleanly and the existing reload test still replays its draws as before.